The product's display name, display version and description are held as narrow byte strings in the "bar" convention: a leading '|' marks UTF-8, anything else is the ANSI code page. A separate wide copy of the name sits beside them. Every consumer has to know that convention and convert, and the narrow and wide copies can disagree. These texts should be held as real Unicode text, so code that writes registry values, log lines or path variables just uses them. Settings written back by tools must still come out byte-for-byte as they were stored.

Today `ProductSettings::DisplayName`, `DisplayVersion` and `description` are `std::string` in the bar convention. The uninstall-key tests build them from narrow literals. For the out-of-code-page case they run a UTF-16 literal through `ToBarNarrow`. The path-variable code widens them with `WidenU16` each time it needs text. The settings defaults test also checks a parallel `DisplayNameWide`, which is the duplication I want gone. The root of the trouble is that the type says nothing about the encoding. Every reader has to remember the '|' rule, and nothing keeps the wide copy matching the narrow one.

I could keep the narrow fields and convert at each use. But that is the scattering I am trying to remove, and the wide copy would still exist. So I will make the three fields `std::u16string`, decode them once when the stream is read, and encode them again when it is written. The catch is the round trip. Several narrow byte forms decode to the same text: "Caf\xE9" in ANSI and "|Caf\xC3\xA9" both give "Café". A needless "|Quill" decodes the same as "Quill", and broken UTF-8 decodes to U+FFFD. So the reader has to remember the original bytes whenever re-encoding the text would not reproduce them, and the writer has to use those bytes only while the text is unchanged. If a tool edits the text, the remembered bytes must be dropped and not written.

The callers then change in both directions. `RunValues` returns `DisplayName` and `DisplayVersion` directly. Places that still need narrow bar-form strings call `ToBarNarrow` at the boundary: `CheckMasterProduct` uses it to default `masterName` and `masterKey`, and `ConfirmPreviousInstallation` uses it to pass the version to `ChoosePreviousInstallQuestion`. Test code across the suite moves to `u"..."` literals or `AsciiToUtf16` where the case tables hold narrow strings. That includes the `c.version` tables in the deleted-values and version-number tests here. `productNameOverride` in the settings environment becomes UTF-16 too.

In this file, the uninstall-key tests assign UTF-16 text. The out-of-code-page test can set the Chinese name directly instead of building bar bytes. `LoadUninstallKey(...).displayName` is still compared against the bar-narrow form, so that expectation wraps `product.DisplayName` in `ToBarNarrow`. The loaded `displayVersion` is compared against a UTF-16 literal, so that field probably changes type alongside. `VersionNumbers` should keep deriving VersionMajor and VersionMinor correctly from UTF-16 input.

The tests that matter most pin the stream round trip for each of the three fields. Five stored forms need coverage: plain ASCII, bar UTF-8, ANSI, a needless bar before ASCII, and truncated UTF-8. For each, the test checks the decoded text and whether the bytes were kept: only the ANSI, needless-bar and broken cases keep them. Writing back must give an identical stream, and after the text is changed the kept bytes must be gone. Path-variable expansion should still yield "|Caf\xc3\xa9" for a name set as "Café".